The float point-conversion entry, MAP_tran, costs as much per point as the double one. It works entirely in double precision and only rounds to float at the end, so a caller projecting many points pays for precision that the float result then throws away. I would like the float interface to be noticeably cheaper per point, while its answers still agree with the reference projections within the same tolerance the tests already require. The double interface, MAP_tran_d, and the domain limits that are derived from the forward conversion must keep their present double-precision results.

Today `forward` picks the projection from a static table of function pointers, `kMaps`, and calls it indirectly. Each projection does its trigonometry in double, through `dsin`, `dcos` and `dtan` or by calling `std::sin`, `std::cos`, `std::log` and `std::pow` directly. `MAP_tran` widens its float arguments, calls the same `forward`, and narrows the result. So the float path and the double path do exactly the same work, and most of that work is the trigonometry plus a call the compiler cannot inline.

A float result is at most a few metres away from the double one. Computing sines and cosines in double for it buys nothing. I will make the projections, and `forward` itself, templates on a precision T. Small helpers cast the argument to T before calling `std::sin`, `std::cos`, `std::tan`, `std::log` or `std::pow`, and return double, so the surrounding arithmetic and the signatures stay as they are. `MAP_tran` instantiates with float. `MAP_tran_d`, `set_limits` and the factor set-up in `MAP_inverse_d` call the double instantiation explicitly, so limits and cached factors are unchanged. I prefer this to writing separate float copies of every projection, which would drift apart. I also prefer it to a runtime precision flag, which would put a branch in every trig call. `latlon` has no trigonometry, but it takes the parameter anyway so the dispatch stays uniform. I will replace the pointer table with a switch on `proj` so each call can be inlined. The cases without a conversion, gnomonic among them, fall to the default and return 1 as the null entries did.

Polar and Lambert each spend a `tan` on a half angle. With φ the latitude, tan((sign·lat+90)/2) equals cos φ / (1 − sign·sin φ), and tan(45 − sign·lat/2) equals cos φ / (1 + sign·sin φ). One sin and one cos of the same angle is cheaper than a tan. I choose these forms over the equivalent (1 ± sin)/cos because of the poles. At the pole that is not clamped, cos φ is zero, and these forms give 0 over 2. The other forms would give 0/0 there, where the old `dtan` gave exactly 0. At the clamped pole, the denominator is what the clamp keeps away from zero. That holds as long as `kPolarClamp` and `kLambertClamp` stay below 90, which I should confirm.

Some edge cases need a check. Mollweide keeps θ in double but evaluates its sine and cosine in T. In float, the 1e-10 step tolerance may never be reached, so the loop will probably run to its cap of 15. The `isfinite` guard still handles the poles. The satellite horizon test `cd * cl < sat.earth_ratio` now compares float-derived cosines, so a point right on the horizon may flip between shown and hidden in the float interface. That seems acceptable for float output. The cached factors are still computed lazily in double inside the projections: `xfactor`, `hemisphere`, `mult` and the satellite set-up. Only their use is cast to T.

Every caller of `forward` has to name its precision, because the template argument cannot be deduced. That covers `set_limits` in all its branches, `MAP_tran_d`, `MAP_tran` and `MAP_inverse_d`. I should search for any other caller in the file.

The test that compares each projection with PROJ should call `MAP_tran` alongside `MAP_tran_d` at every reference point. It should require both to succeed, and fold the float errors into the same `worst` value, so the existing bound of 1e-4 applies to the float path too. That pins the float trigonometry, including the rewritten half-angle forms for polar and Lambert, to the reference projections.